If a message is extracted for sending, registered as unconfirmed, and the unconfirmed set is then cleared, putting the batch back into the message box queues that message again. A cleared message should stay gone. Putting it back should neither re-queue it nor return it, so that clearing reliably withdraws messages that are in flight.

Once extract moves a message into the caller's out vector, the box no longer has it pending. addUnconfirmed then tracks it, and clearUnconfirmed drops it from that tracking. The problem is that putBack appears to take back whatever it is handed without checking whether the box still considers the message live. So a message cleared while in flight comes back into the pending queue through putBack, and that undoes the clear. I would rather have putBack skip messages that were withdrawn between extract and putBack than make callers filter the batch themselves. The box is the only place that knows what was cleared. I still need to check how putBack decides what to keep, and what its return value means, so the skip fits that meaning.

The test extends OnlyAReceivedHeldMessageIsWithdrawn. It adds message 6, extracts it, marks it unconfirmed, clears, and puts it back. It then checks that putBack returns an empty result and that hasPending(6) is false.